Opening an existing waveform file for a slot gives no sign of progress and cannot be stopped. On a large file the window just hangs with no feedback. Loading should show a progress indicator with a clear label, the way saving and undo do, so users know work is under way.

Today `SegmentCommands::LoadOrCreate` calls `document_.LoadWaveform(file, true)` when the file exists, and returns `SlotFile::Loaded`. Nothing tells the user anything until it returns. The save, undo and edit paths are gaining a `LongJob` that owns the progress display, and `LoadWaveform` is being given a progress callback so undo can report the read-back. That gives me what I need to show the same kind of progress here. I'll open a `LongJob` on `services_.ui` labelled "Loading " plus the file name, and pass `job.Stage(1.0)`, since the load is the whole job.

Undo wraps its callback so it always returns true, because by then the undo file is gone. Here a stop should leave nothing broken. But the return value of `LoadWaveform` is ignored, and the function still reports `Loaded` either way. I probably need to check what `LoadWaveform` leaves behind when the callback returns false. A test should confirm that progress reaches completion on a normal load and that the create path is unaffected.